The timeline's selection should look exactly like the same view without a selection, only colour-inverted over the selected channel bands (both the label column and the selected time span) and along a one-pixel line at the selection's start. That has to hold for everything under it: event markers, value text and cue boxes, including any that straddle the selection's edges. Nothing checks this today, and partial overlaps are where a highlight is most likely to go wrong, such as a half-recoloured marker or a label that doesn't match. We want the behaviour pinned down pixel by pixel for several selection shapes.

The existing timeline view tests, such as RenderingsAtThreeZoomsWithSelectionAndCues, check the overlay only loosely. They assert counts like the number of cues and selection bands and save renderings for someone to look at. Nothing compares the selected picture with the unselected one. So a painter that fills the selection with a colour, or inverts the ground but draws markers, text or cue boxes on top afterwards, would pass.

The property I want is simple to state, which makes it easy to check without golden images. The scene from the view already carries a SelectionOverlay with shown, bands, x1, x2 and start_line. I can take surface->Scene() after a repaint and paint it into a QImage with PaintTimeline. Then I clear scene.selection.shown, paint it again, and build the expected picture by XOR-ing 0xFFFFFF over the right rectangles. Those are the label column from x 1 to 191 and the span from x1+1 to x2-1 for each band, with each band's top at kRulerHeight plus band times band_height. Where start_line is set, I also invert the single column at x1 from the ruler down. Comparing two renders of one scene with one TimelineFonts avoids depending on fonts or platforms the way stored images would. The painter probably has to draw the selection as a true inversion, for example through a composition mode, rather than a fill, and I still need to check how it handles it now.

There are two exact-match caveats. Smoothed text blends its pen with the ground, and blending over an inverted ground is not bit-for-bit the inverse of the blend. So I allow one level of difference per channel. The frame is drawn over the selection, so I leave a two-pixel border out of the comparison. I count every mismatch and report the first one's coordinates, which makes a failure point straight at the element that went wrong.

The data has to exercise the edges. Each of six rows gets forty events with spread-out values, and every row except row 2 gets a start value, so one band has no leading value. Two cues sit at 3 s and 3 s 5 frames, close enough that a selection edge can cut between or through their boxes.

I use four selections. The first is two adjacent rows from 2 to 6 seconds. The second is all six rows from 0 to 86399, so both edges land outside the view and the invert helper has to clamp to the image. The third is non-adjacent rows 0, 2 and 3 from 2.97 to 7.61, so its edges fall near the cues and in the middle of markers. The fourth is one row over 0.61 to 0.62, where x1+1 may pass x2-1 and the span vanishes, leaving only the start line and the label column. Whether start_line is set depends on the painter, so the test uses the flag rather than assuming it. For each case I first assert that the overlay is shown and has one band per selected row.

Other parts of the project are changing alongside this, such as the channel-state restructuring in HeldWithinAStep. That work is separate from what this test pins down. The test file only needs the painter header, for PaintTimeline, TimelineFonts and the scene types.